The adjustment sliders in the dialog show no number. A user cannot see the exact position of brightness, vividness or the other controls, and cannot type in a known value. A precise setting can only be reached by nudging with keys or dragging. Each slider should have a readable number beside it that follows the slider as it moves, by key, click, wheel or drag. Typing a value there should move the slider and apply the adjustment fully, the same way releasing the slider does. At the smallest window size, every control should still be reachable by scrolling.

Each slider in the controls pane is a TrackBar, and OnHScroll applies it. The key steps and clicks that the test drives give sharp results, a drag shows the proxy, and the release renders the final image. The pane gets a fixed size equal to the preview frame's left edge, and the minimum dialog width is built from that same edge. The plan is to add a spin box for each adjustment, placed to the right of its slider, and to widen the pane by about 28 dialog units. That means the minimum width has to come from pane->width() and not from frameLeft. To keep the number in step, I connect the slider's valueChanged and sliderMoved signals to a setter that runs under a QSignalBlocker. Without the blocker, every drag tick would echo back as a typed value and trigger a full apply.

A typed value should behave like a release, so it calls SetPos and then OnHScroll with kScrollThumbPosition. I prefer that to a separate apply path, because release handling, preview sharpness and undo probably all hang off OnHScroll already. I turn keyboardTracking off so that "12" does not apply 1 and then 12. The range comes from each row's minimum and maximum, so a typed value cannot go past the slider's limits.

In the test, I check the vividness box value after every key step, including repeated Home presses and the End and PageUp cases. Then I type "12" and press Return, and expect the slider at 12, vividness at 12, and a sharp preview. The smallest-size scroll test used ensureWidgetVisible. With a wider pane, the test still needs every control to fit inside the viewport, so I scroll each control's top to the top directly instead. The test needs numberBoxes exposed through the testing subclass.